The model's parameter accessors are hard to use and easy to get wrong. Template, time-stepping and equivalent-load values are passed as long runs of loose numbers, up to sixteen at once, so callers must declare a pile of locals and keep the argument order exactly right. Contour limits have the same problem. I want each of these groups handled as one value that is read and written whole. Behaviour should not change: the changed flag, the clamp on the minimum increment, and the routing of plan dimensions by template kind should all work as they do now.

Right now `ModelData` exposes its parameter groups through wide signatures. `SetTemplateParameters` takes fourteen scalars. `GetEquivalentLoadParameters` fills sixteen out-references. `SetTimeSteppingParameters` and `GetTimeSteppingParameters` take six each, and the contour limits have four-argument getters for both the current and the automatic set and a four-argument setter for the current set. Every caller has to declare scratch locals and line them up by position. A swapped `dim2` and `dim3`, or `initialTime` and `finalTime`, still compiles. The tests show how noisy this is: a single-field edit to the final time has to read all six values and write all six back.

I'll give each group its own aggregate, `TemplateParameters`, `TimeStepping` and `EquivalentLoadInput`, defined in new model headers that the class header includes. Each setter takes one by const reference and each getter returns one by value. I'm choosing plain aggregates over builder objects or named setters per field because callers can then write a braced list or a designated initializer. An edit becomes a read, one field change and a write back. The member order has to be kind, elementOption, integrationRule, planDims, angle, sectionDims, loads, elementSize, so that designated initializers in that order compile.

The time-stepping setter currently sets the changed flag by comparing six fields one at a time. If `TimeStepping` gets an equality operator, the setter can compare the incoming value against `GetTimeSteppingParameters()`. That gives the same result, because the old check also compared against the stored, already clamped `minIncrement`. The clamp becomes `std::min(stepping.minIncrement, stepping.initialIncrement)`, which needs `<algorithm>` if it isn't already included. For contours, the four loose members fold into one `contourLimits` and one `autoContourLimits`. `ContourLimitsAreAutomatic` then becomes a single equality test, and the trivial getters can probably move inline into the header. That contour type also needs an equality operator, and it should destructure into lo, hi, levels, increment so callers can unpack it.

There is one deliberate edge. For template kinds other than 1 and 2, the old getter left the caller's dim out-parameters untouched. The new one returns a fresh value, so `planDims` comes back zero. I'll say so in the header comment. Any caller that pre-filled those locals and counted on them surviving needs a look. The setter still stores plan dimensions only for kinds 1 and 2 and still leaves the changed flag alone. The equivalent-load getter keeps the same sixteen values in the same order, packed from `patternLoads`, `patternCentre`, `twoRings` and the two ring settings.

Other code has to follow. `SetEquivLoadParameters` lives elsewhere, apparently in ModelEquivParams.cpp, and must take the new load type while still releasing and recomputing the pattern and setting the flag on any difference. Every caller of these accessors needs updating, probably in dialogs, file I/O and the desktop tests. The old contour member names go away, so anything touching them directly will fail to compile, and that should surface every use.

The tests should pin several things. Defaults read back through the struct should match. For time stepping, the changed flag should follow whether any value differs, and a minimum larger than the initial increment should be lowered to it. Templates of kind 1 and 2 should land in `planDims1` and `planDims2`, and kind 0 should store neither and read back zero plan dimensions. Setting a template should leave `IsChanged()` false. One end-to-end test should edit only the final time through a read, modify and write round trip.